The mechanics tests for mechanical work and for kinetic and potential energy still use the old numbered names: the headers Unit58.h and Unit59.h, the globals Form58 and Form59, the classes TForm58 and TForm59, and the headers global.h and darstellen.h. The project is giving its windows and modules descriptive names, and these tests must follow so that they still build and are easy to read. A reader should be able to tell which simulation a test drives without looking up what "58" means. The tests must keep checking exactly what they check now.

These tests drive two simulation windows through their globals, Form58 for mechanical work and Form59 for kinetic and potential energy. They create each window with EnsureForm, read label texts, swap the Run.Step and Run.Pause hooks, click Btn_Sim, check pixels in PaintBox2 and PaintBox5, and open each window from the menu with OpenRunAndEsc. The cleanup slot deletes both windows and flushes deferred deletes. None of this logic needs to change. What changes is the names it relies on.

The project is moving from numbered units to descriptive names. Unit58.h becomes MechanicalWork.h and Unit59.h becomes KineticPotentialEnergy.h. The window globals become MechanicalWorkWindow and KineticPotentialEnergyWindow, and the classes become TMechanicalWorkWindow and TKineticPotentialEnergyWindow. On the frame side, global.h becomes ProgramGlobals.h and darstellen.h becomes ScenePainter.h. Once those renames land, this file will not compile against the old names, so it has to move with them. The sibling mechanics and oscillation test files are being renamed the same way.

I could keep short local aliases, such as a reference named Form58, to make the edit smaller. I won't. A test is a good place to read which simulation is meant, and an alias would keep the old numbering alive. So I replace every use with the new global outright. I also re-sort the include block alphabetically so the new header names sit in order.

The edge cases are the template calls. OpenRunAndEsc takes the class as a template argument and a pointer to a member, such as &TMechanicalWorkWindow::ScrollBar3 and &TKineticPotentialEnergyWindow::ScrollBar1. Both the class name and the member pointer must use the new class. The longer names push those calls past the line width, so I wrap them. The menu action names, "MechanischeArbeit1" and "KinetischeundpotentielleEnergie1", stay as they are. They name menu entries, not classes, and the menu probably still uses them; I should check that the menu table was not renamed too. The expected strings, help contexts and numbers must not be touched either: "Mechanical work", 6400, 200 steps, "326.41 J", 259 steps, "19.31 m/s" and the rest. The globals the tests read directly, WorkDistance, TrackX, TrackHeight and the energy values, keep their names here. I still need to confirm they are exported from the renamed headers.

Other things need a look beyond this file. The test build list and any CMake or project sources must point at the renamed headers. WindowTable and func_forms must declare the new globals with the same QPointer type, because the tests call .data() and .isNull() on them. Any helper header shared between tests that mentions TForm58 or TForm59 needs updating.

The tests themselves are the check. If every test passes unchanged after the rename, with the same steps, label texts, pause sequence (200 pauses summing to 995) and pixel checks, the rename changed nothing in behaviour. The isNull checks after Esc in the menu tests show that the new globals are still cleared when their windows close. That pins down that the renamed pointer is the one the window table manages.